The scan command prints file extents with its own "%10.2f"-style formatting. Its rounding can disagree with what the file list shows and the configuration stores, so a value sitting on a half can come out one hundredth different. Scan output should match the file list digit for digit, using the user's decimal separator.

Right now Number in the scan command calls std::to_chars with fixed format and two decimals, then swaps '.' for the separator and left-pads to 10 characters. to_chars rounds the exact binary value and, on a true tie, probably to even. The file list's ExtentText goes through FixedText(v, 10, 2), and FixedText by default rounds halves away from zero. A value like 0.125 can therefore print as 0.12 in scan and 0.13 in the file list. I'm not adding a matching rounding rule locally. Instead Number becomes a one-line call to FixedText with width 10, two decimals and the separator, now that FixedText takes the separator itself. That also removes the hand-rolled replace and padding, and the charconv include with them.

I must keep the default rounding mode here and not the printf-style one, because the extent dialog in DbfInfo deliberately keeps printf rounding. ExtentText and FormatErgebnis move to the same separator argument. A test should pin exact halves, negative halves, a comma separator, padding to 10, and values wider than 10 characters, and check that scan and the file list agree.